The UTF-8 handling is inconsistent across the code. The "did you mean" suggestion for an unknown parameter name counts characters one way, the parser's decoder another, and the guesser's validity check a third. A name with a truncated or malformed sequence can therefore be measured differently from how it was read. The suggestion's edit distance should count characters exactly as the rest of the code decodes them.

Today `closest_param_name` uses a local `code_points` helper. It looks only at the lead byte to pick a length, clamps that length to what remains, and packs the raw bytes into one `char32_t`. It never checks continuation bytes. A lead byte of 0xC3 followed by an ASCII letter therefore swallows the letter into one "character", and the Levenshtein distance and the `k`-based threshold (2 below six characters, `k / 2` above) are computed on a different length than the name really has. The parser's file has its own `decode_utf8`, which checks continuation bytes and emits U+FFFD for a malformed or truncated byte, advancing by one. The guesser has yet another check, `valid_utf8`, which also rejects overlong forms, surrogates and values above 0x10FFFF. Three hand-rolled decoders will drift further apart.

I'm pulling decoding into one shared utility so all of them include the same code. Here I just call `decode_utf8` for both the target and each candidate. I'm not patching `code_points` locally, because a fourth variant is the problem itself. I also need to check that the guesser's stricter rules are still expressed through the shared code. One edge case changes: different malformed bytes probably all become U+FFFD, so they now compare equal instead of distinct. A test should pin down the suggestion for a name holding a lead byte followed by ASCII, a truncated trailing sequence, and plain multibyte names, where the threshold counts code points, not bytes.